The IPC bridge does not know which page a call came from. It only gets a label, and it has to ask the App to look the page up through a callback on every request and message. So every page call goes through App, and the bridge cannot be built or tested without a page-finding function. The wanted outcome: the platform hands the bridge the page itself, or nothing when the page is gone. Calls then go from backend to bridge to router with no App lookup in between.

Right now `Bridge` is built with a `FindPage` function. `handle_scheme_request` and `handle_message` each take a `page_label` and call `find_page_` to turn it back into a `shared_ptr<platform::Page>`. App supplies that function as a lambda capturing `this`, and its `on_ipc_request` and `on_ipc_message` hooks capture `this` and `label` just to pass the label along. The backend that receives the request already knows which page it belongs to. Going through a string and back through App adds an extra hop and ties the bridge's lifetime to App for no gain. I'd rather the hooks themselves receive the page. Then the bridge takes a `shared_ptr<platform::Page>` that may be null when the page has gone, and the `FindPage` member and constructor argument go away.

The null case must behave as before. A scheme request with no page still gets the page-gone failure response. A message with no page is dropped. The CORS preflight answer still comes before the page check. `key_matches` now takes the `Page` rather than a label. `wrong_key_reported_` stays keyed by string, so it probably uses the page's label for the once-per-document report. The reply path in `handle_message` used to describe looking the page up again on the main loop. The page can still vanish between call and reply, so I need to confirm how the deferred evaluation holds the page and update the comment to match. In App, the route lambda can capture the router pointer and the IPC hooks can capture the bridge pointer instead of `this`.

Beyond this header, `PageHooks` needs the new hook signatures, and every platform backend and fake page has to pass the page when it calls them. That still needs a look across the backends. The test fixture's `Host` loses the lookup lambda and passes `host.page` directly. Tests should pin down that calls still route and answer with a real page, and that a null page gets the page-gone response for scheme requests and silence for messages.